In the assessment line from calcassline, the temperature-miss fields for paired and single brackets print garbage or meaningless integers when the calculated temperature is non-finite or far out of range. Those fields should show a sensible whole number, or a clear non-numeric value, in every case, because users read these columns to judge how badly a bracket was missed.

Today, in the tpair branch and in the single-bracket branch, calcassline formats the miss as inttext(std::lround(...)). The amount is br.calct minus hi or lo, or d (negated for a high-side bracket when x.orientation is set). std::lround returns a long, and when the double is NaN, infinite or outside the range of long, the result is unspecified. So a failed or diverging calculation can write an arbitrary integer into the 8-wide field and look like a real miss. The calcp branch already goes through addreal and is not part of this problem.

I want to round in floating point with std::round and hand the double to a whole-number formatter in runio. That keeps NaN and infinity as they are and avoids a narrowing conversion, so the formatter can show them honestly. Clamping before lround would hide the failure instead. I need to check that the formatter prints a negative zero, such as from rounding -0.3, without a stray minus sign. I should also look for other inttext(std::lround(...)) uses that have the same weakness. Tests should cover a NaN calct, an infinite one, a miss larger than long allows, and ordinary small positive and negative misses whose output must not change.